A command that lets others run during a message window's wait checks afterwards that the scenario store it started with is still open. Today that check only holds if every place that opens, replaces or closes the scenario remembers to report the change. One forgotten report lets a new store at the freed store's address pass as the old one. The check should hold without relying on those callers.

Right now ProjectNote holds the store's address and a global change count. StillOpen compares both with the current Project, and the count only moves when a caller invokes ProjectChanged. TForm1::ProjectOpen and TForm4::Button1Click do call it, but any other path that resets Project and skips the call leaves the count stale. A new store allocated at the same address then looks like the one that was noted. The address is not a real identity, and the counter depends on callers remembering.

I would rather let the store know who it is. TMemIniFile gets a per-instance opening number taken from a static counter when the instance is constructed. A copy keeps its original's number. The note then holds only that number, with 0 meaning no store was open, and ProjectChanged goes away along with its calls. Its header declaration has to go too. A test should free a store, make a new one, and check that a note taken on the first store no longer counts as open.